On a GNOME Wayland session, the idle report always says the compositor's own idle inhibitors, such as a window playing a video, cannot be seen. That is misleading, because GNOME Shell passes those inhibitors to its session manager, which we already query. Show that caveat only when the session manager did not answer.

Right now gnomeIdleInhibitors returns an empty vector whether the session manager had no inhibitors or never answered at all. Examples of not answering are a disconnected bus, or a reply whose signature is not "ao". describeIdleReport then prints the Wayland caveat whenever report.wayland is set. I could base the decision on whether the list is non-empty, but an empty list from a live GNOME session is a real answer. Nothing there is hidden. So I need a separate signal. I'll add an optional bool* answered, defaulting to nullptr so other callers are unaffected. It is set false on entry and true once the path list has been read, before the per-inhibitor loop. That way a later failure on one inhibitor still counts as answered.

IdleReport gets a gnomeSessionManager field, and gatherIdleReport fills it. When no session bus address is present, the field stays false. Tests should check three cases on a Wayland report: the caveat is suppressed when the manager answered with zero inhibitors, it is shown when the manager did not answer, and it never appears without Wayland.